When a COM port's device is set to a relative path, through the KALV_PORT_COMn environment variable or the settings, the program does not read it against the current folder as other tools would. The serial layer puts /dev/ in front of it instead. Relative device names, including ones starting with ./ or ../, should resolve from the current folder. Absolute paths should stay as they are.

Right now deviceFor returns the environment value, or else the settings value for port n, exactly as given. The serial library then treats a relative name as a name under /dev/, so a link like links/ttyB made next to the program is never found. I want one place, in the settings lookup, that turns a relative path into an absolute one with QDir::current().absoluteFilePath and then runs QDir::cleanPath. The cleaning step makes ./ and ../ come out tidy. Anything QDir::isRelativePath calls absolute, such as /dev/pts/3, passes through as given. I do this in deviceFor and not at each open because then devicePathForCom, and everything that lists or matches ports by device, sees the same resolved path. I leave defaultDeviceForCom alone.

The tests should pin down a few things. A relative settings value for COM2 resolves against QDir::currentPath(). A nested relative environment value does the same, and so do ./ttyX and ../ttyX, the last compared against cleanPath of the current path with /../ttyX added. An absolute path comes back unchanged. The existing check that an unknown name like LPT1 gives an empty string should keep passing.